Failures are identified today by bare integer constants such as ErrMasterFile, and each raise site builds its own description text. The master-file tests lean on that constant to form the expected message. Errors should be identified by named kinds. The numbers users see, such as 323, must stay the same, and the tests should pin those numbers literally.

The master-text tests build the expected failure by prefixing std::to_string(ErrMasterFile). That constant is an int32 declared in the master header, and it is going away: RaiseMasterFailure will raise Failure::MasterFile and read the cause's text through Description(cause) rather than the Description field. Any test that names ErrMasterFile stops compiling. Writing the number back into the test through some new lookup would only check the mapping against itself. So I spell "323" out literally. That makes the test pin what a user actually reads in the message, whichever enum backs it. The tag-file test does the same with "322".

FailureOf in the test helpers also has to change. It now forms the number with test::ShownNumber(e.record()) and the text with Description(e.record()). That keeps the "number description" string the tests compare against. For the symlink case the message should still be "323 Can't read the master file <dir>/nav.lbi: Permission denied". The unreadable-master cases should keep "323 " followed by their own text.